The table models behind the parameter and teeth editors build QFont and QBrush objects, so they pull in Qt Gui. The command-line tool shares these models and should run on machines that have no display libraries. The models need to say "italic" and "this colour" without depending on Gui. The editor windows must still show exactly the same italics, red, black and light-grey styling on cells and headers as they do today.

Right now TableModel::valueData answers Qt::FontRole with an italic QFont made by a small helper. It answers Qt::ForegroundRole with a QBrush: light grey when the cell is inactive, otherwise red when the value is modified and black when it is not. itemHeaderData gives a light-grey brush for headers that are not active. TeethGroupsModel builds its own italic QFont for shapes that are not active. Every one of these paths links the model layer to QtGui. I want the models to express the same facts in plain terms. I will add two custom roles on TableModel: ItalicRole, which is true where the font should be italic, and ForegroundColorRole, which holds a Qt::GlobalColor through QVariant::fromValue. A proxy on the widgets side, ItemStyleModel, will turn these back into Qt::FontRole and Qt::ForegroundRole for the views. A custom delegate would also work, but a proxy keeps every view and the clipboard path unchanged.

The precedence has to stay the same: grey still wins over red. An unmodified value must return an invalid variant for ItalicRole, not false, so there is still no font. The roles begin at Qt::UserRole + 1 because TeethGroupsModel already uses Qt::UserRole for the row. The views, which probably live in the editors, need wrapping in the proxy. The tests should read font and colour through ItemStyleModel, including the header foreground, and should run the model tester over the styled proxy too.